Pictures loaded from PNG data, cut into tiles or created blank are stored with no limit on the memory they use. A huge or hostile image, or just too many pictures, can take the machine's memory, and a failed allocation is not handled at all. Pictures should stay under an overall memory budget. A picture that does not fit, or whose memory cannot be allocated, should fail to load cleanly, just as a damaged file does, and deleting pictures should make room again.

Today DecodePng takes only the data and the output picture. It resizes the pixel vector to width × height as soon as the header is read, limited only by kMaxSide on each side. Add issues a handle and emplaces the picture whenever the handle space is not used up. Neither counts bytes, and neither catches std::bad_alloc. I want one running total of stored pixel bytes checked against a budget, kPictureBudget, set at 512 MiB, about five times what the game holds at its fullest. Checking only in Add is not enough, because the decoder would already have allocated the full sheet. So DecodePng gets a byteLimit, and its callers pass what is left of the budget. The decoder refuses before it resizes, and a try/catch around DecodeInto turns bad_alloc into an ordinary failure.

Add also needs its own check. It should count the bytes after the border cut, and it should bump the handle only after the picture is stored, so a refusal uses up no handle. Tests lower the budget, so a setter is needed to restore it. Tests should pin down the following:
- loads over the budget fail, whether whole, as tiles or blank;
- deleting pictures frees room;
- a cut holds its sheet only while cutting;
- a failed cut deletes only the tiles it made, leaving a caller's handles in later slots alive.